When the game's folder isn't writable, the high-score table goes under the user's data folder. That folder is built from HOME even when HOME is empty or relative, so the table can land in whatever directory the game was started from. Scores should only go in a proper per-user location. If HOME is unusable, fall back to the account's home folder from the system's user database. If no absolute home can be found, no fallback path should be made up.

Today locateScoreFile returns the table beside the program when the folder is writable. Otherwise it takes XDG_DATA_HOME, ignoring it if empty or relative, and falls back to home plus .local/share without checking home at all. An unset HOME gives a bare ".local/share/tumbrix/Tumbrix.txt", which resolves against the current directory. I'll make the function return an optional ScoreFileLocation. I'll test dataHome with is_absolute rather than separately checking empty and relative, since an empty path is not absolute either. If home isn't absolute, I'll return nullopt instead of inventing a path. The callers of locateScoreFile need a look, since they must now handle the no-location case.

To pick a home, I'm adding userHome. It prefers HOME when it is absolute, and otherwise asks the password database, taken as a std::function so tests can inject it. A non-absolute answer from the database yields an empty path. That empty path then makes locateScoreFile return nullopt when the program folder isn't writable and XDG_DATA_HOME isn't absolute. The runtime interface gets a homeFromPasswordDatabase hook that defaults to the getpwuid_r lookup. The headless runtime overrides it to return a test-set string, so tests never read the real account. Tests should pin down several cases: a writable folder always goes beside the program; a relative XDG_DATA_HOME with an absolute home uses home; an empty or relative home with no XDG gives nullopt; userHome skips a relative HOME for the database value; and a relative database value yields empty.